When a score saved in either of the two oldest file layouts is loaded, its 8-byte chord and lyric fields are copied byte for byte. A chord or lyric that fills all eight bytes keeps its last byte as a character, even though those writers always treated that byte as the terminator. Whatever followed a terminator inside the field is also carried into the song. The loader should keep only what the old writers considered the text: at most seven bytes, never half of a two-byte Shift-JIS character, with the rest of the field cleared.

Right now DecodeScoreImage reads old chords (when oldChords is set) and the oldest layout's cell lyrics through LoadText. That is a plain memcpy of the whole N-byte field. So "ABCDEFGH" comes through with all eight characters, and a field like "ab\0junk" still carries the junk after its NUL. In those layouts the eighth byte was always a C-string terminator, so both results misread the file. The newer cell path through DecodeCell and the newer chord block don't have this history, so I'm leaving them on their existing loading.

I'll add a separate loader for old text rather than change LoadText, because LoadText also serves the current layouts, where all N bytes are legitimate. The new helper zeroes the destination, measures the source with FieldLength bounded by N, and writes it back through SetFieldText from common/sjis.h. I'm relying on SetFieldText to leave room for the terminator and to avoid ending on a Shift-JIS lead byte. That part is an inference about that code, and the test should confirm it. Zeroing first means nothing after the first NUL survives. It needs <string_view> and the sjis header.

The tests should pin down several cases. An eight-character chord becomes seven, as "ABCDEFGH" → "ABCDEFG" in the oldest layout and "Cmaj7b13" → "Cmaj7b1" in the old-chord layout. An eight-byte lyric becomes seven. A field whose two-byte character sits in bytes 6 and 7 drops that whole character, and byte 7 reads as NUL. A lyric with bytes after an early NUL comes back as the text followed by all zeros. Short fields like "G7" and "Dm" still load unchanged.